Writing a view out as Rez text is slower than it should be, especially when the text is collected into a handle instead of written to a file. Small items pass through a growing string that reallocates over and over, and then pass through the buffer a second time. A class name containing a double quote or backslash also breaks the "non-standard objects" comment line, because the name is not escaped. The wanted result is the same text, byte for byte, produced faster, with correctly escaped names. Other writers should be able to end a stopped walk with the same marker comment.

Right now every item goes through Emit. Emit appends to fPending, a std::string, and drains once the string reaches kPendingLimit, which is 4096. DrainPending swaps the string into a local and passes it to MoveToBuffer. After the swap, fPending starts again with no capacity, so each drain cycle reallocates as it grows. Emit is also an out-of-line call for every single character that WriteChar or WriteRaw sends. When collecting, FlushBufferTo copies the buffer's contents into fCollectHandle, so the collected text is copied once into the buffer and once more into the handle.

I am replacing the string with a fixed std::array of 8192 bytes and a length counter. Emit becomes an inline memcpy whenever the text fits in what is left of the array. Only when it does not fit does it call EmitLong, which drains the array and then either copies the text into the now empty array or, if the text is larger than the whole array, sends it straight out. I considered reserving the existing string, which would remove the reallocations, but the call and the bookkeeping would still be paid per character. A fixed array keeps the common path to a bounds check and a copy.

The direct route into the collecting handle is where order could go wrong. MoveOut skips the buffer only when fCollect is set and fBuffer->ReturnLength() is zero. If the buffer still holds text, it has to reach the handle first, so in that case the text goes through MoveToBuffer as it does today. For that reason I am moving the handle-growing code out of FlushBufferTo into a Collect helper, so both routes grow the handle the same way, by kRezBufferLimit steps. ClearText must reset the pending length, and DrainPending must return early when nothing is pending.

Two smaller moves go with this. The walk-stopped marker and the steps around it (record fWalkError, drop the pending delimiter, start a new line, write the comment) currently belong to the 3.0 writer: the marker is a public static of that class, and the steps sit in its catch block. I am moving WalkStoppedComment into the base class and wrapping those steps in one protected helper. I also need a shared routine that escapes quotes, backslashes and control bytes for a Rez string literal. It leaves carriage returns to the caller, which writes them as \n. WriteObject uses it for the class name. OpenFrame and DoStartPart can emit their pieces directly instead of building a CStr255_AC first. kEdtTxtUnlimit and kTEUnlimited leave this header, so I still need to check their remaining users. The fuzz checks move into a shared header so that other writers can reuse them.

A test should confirm that output is identical whether the text goes to a file or is collected. It should use resources large enough that items cross the 8192-byte boundary and that a single item can exceed it. It should confirm that the resource still closes with "\r\t}\r};\r", that exactly one marker line appears after a walk stops, and that a class name containing quotes, backslashes and returns produces a valid literal.